When a workshop run finishes late, the graphics matrix stack does not come back to its expected depth by the time the bonus-free completion is scored. Levels are probably pushed and never popped, so the stack grows each time. Over a long session that can overflow the stack or leave later drawing with stale transforms. The stack depth should return to what it was before the workshop ran.

The shelf keeps one matrix stack level per part type plus one more, so the part of GfxState().stack that the shelf owns is GetPartTypeCount() + 1. The workshop should hold only its own levels next to that. I think some path in the timed-out completion, or in the re-entry of the workshop after the 601-second wait, probably pushes a level without popping it. I still need to find which push has no matching pop. The other changed files should fix that imbalance at its source. Simply clearing the stack at the end would be wrong, because the shelf's levels must stay.

For the test, I record the depth beside the shelf's levels right after Enter(0). Then I check the full depth again after the late completion, when the score is 200 and elapsedSeconds is back to 0. The check has to happen before the auto-place MSG_ADD_SCORE, so that it pins down the timeout path alone. Counting the depth relative to the shelf keeps the test correct if the number of part types changes.